The layout template class carries several helpers that nothing in the application relies on any more. These are the bulk "fill areas from a picture list" routine, the filled-area and several-areas checks, and the distinct-picture counter. Tests and the book benchmark still exercise them, which keeps dead code alive. The class should be trimmed down to what is actually used, with placing pictures done area by area. The existing layout tests and benchmark must keep covering the same behaviour without that dead API.

TPATemplate currently exposes HasFilledPictureArea, HasSeveralPictureAreas, CountDistinctPictures and FillFromPictures. FillFromPictures walks the editable picture areas in order. It skips filled ones unless replace is set, and it consumes the front of a QStringList, calling PlacePicture for each non-empty path. Afterwards it sets Modified on the template. I am removing these declarations and their definitions. That means every caller has to move to the static PlacePicture(area, path), which already does the largest centred crop of the area's shape and marks the area Modified. The book setup in the benchmark becomes a loop over editable areas that takes from the list while it is non-empty. That matches what FillFromPictures did with replace false on a fresh layout. Probably no other production code calls these helpers, but I still need to grep before deleting.

In the layout test I drop the assertions on the removed queries and the template-level Modified check, since that flag was only set by the fill routine. I place "wide" into areas 0 and 1 and "third" into area 2 with ASSERT_TRUE, so a failed load stops the test early. What the test must still pin down: the 50,0,200,200 crop for a 300×200 picture, and area 2 staying empty so that HasEmptyPictureArea reports an incomplete layout. It must also check that CountUsedPictures is 2 and, after the third placement, that no empty area remains and PlacedPictures has size 2.